Printing a shift ticket on a PC printer has two faults. First, when the chosen page range starts after the ticket's last page, the user only sees the generic "Printing failed" message. It should also give, on a second line, the printer or PDF file and the page where the ticket ends. Second, on some PCs the ticket font falls back to one that is not fixed-pitch, which breaks the column layout. The ticket should always print in a fixed-pitch font.

Today ShiftTicketFont uses Courier New if that family is installed. Otherwise it takes QFontDatabase's system fixed font and sets a monospace style hint, with no check that the result is fixed-pitch. Fontconfig resolves that system name for the PC's language, so where no monospace font covers that language it can hand back a proportional font. The report font has the same weakness. So I will call the shared FixedPitchFont helper, keeping 9.75 points and Courier New as the preferred family. I will not repeat the check in each caller.

PrintShiftTicket currently passes nullptr as the reason to PrintDocumentPages, so the caller cannot tell an empty range apart from a printer error. I will add a rangeReason out-parameter. I lay the document out once, test PagesToPrint against its pageCount, and fill in the shared RangePastTheEndReason text before returning false. All other failures leave the reason empty, so frmShiftReport shows the plain message as before, and appends a second line only when a reason exists. That line is the printer name, or the output file for a PDF, followed by ": " and the reason.

The test for page 99 should compare the full two-line message. It should work out the expected page count from the same layout, check the count is more than 1 and less than 99, and use the dialog's PDF path as the printer name.